The test suite has grown checks that go beyond what each test claims to cover, which makes it slower to read and maintain. The drawing test should pin down only what its name promises: drawing starts only on a canvas, and stopping shows the picture one to one.

Right now DrawsOnlyOnACanvasInOneContextAndStoppingShowsThePictureOneToOne first confirms that StartDrawing returns 0 for outputs that are not a canvas (92, 0, 9999, -1). It then fetches the canvas buffer through CanvasBufferOfGadget(kCanvas) and asserts two more things: that the buffer is 560 by 140, and that every byte is 255. Neither is in the test's name. They describe the canvas's starting state, not drawing in one context or the one-to-one picture after stopping. The other test files are being trimmed the same way, with redundant cases and incidental tests dropped, so this fits a wider cleanup.

I'll drop the size and all-white assertions together with the local buffer reference, and keep the not-a-canvas loop and the paint-counting part. Before that, I need to check that nothing later in the test reads that buffer variable. If something does, that part has to fetch the buffer itself at the point where it needs it. What stays pinned down is the refusal on non-canvas outputs and the one-to-one picture after stopping.